In the station test fixture's setup, the local `zubtest::ToneSpec` variable that builds each demo MP3 has a generic name, `spec`. The test would read more clearly if the variable said what it describes: a test tone. Behaviour and test outcomes must stay exactly the same.

The fixture's setup creates the music and database directories. It then loops three times, building a `zubtest::ToneSpec` for each song. Each one gets a frequency from `kFrequencies[i]`, a length of 2 seconds, the artist "Qorvindale" and a title made from the frequency. It passes that to `MakeToneMp3` to write `song<i>.mp3`, and finally writes the demo database. The local is called `spec`, which says nothing about what it holds. It is also easy to mix up with the `StationConfig` set up just after the loop, so I am renaming it to `tone`.

This is only a rename inside the loop body. The field values, the file paths, the `ASSERT_TRUE` on the result, and the order of calls stay the same. I am not renaming the `ToneSpec` type, because other test files probably use it and that would spread the change wider. No new test is needed. The existing fixture must still build and pass as before. I should quickly check that nothing else in this scope is already named `tone`, so the new name does not shadow anything.